Deserializing trusts the bucket count in the header when sizing the entry array. A short input that announces 65,535 buckets therefore claims about 640 KiB. Capacity should follow what the input can actually hold. Every record that is read must still find a slot, and small declared counts should behave as they do today.

Today `hist_deserialize` reads the 16-bit declared count, callocs that many `hist_bucket_entry` slots and stores `declared` as `capacity`. An input of two or six bytes can announce 65,535 buckets and get that whole allocation. I will size the array by the smaller of `declared` and what the bytes after the header can hold, since each record takes at least `record_length(0)` bytes. That bound is not allowed to fall below one growth step. Capping strictly at the storable count would break cases the table already pins, such as `{0, 5}` yielding capacity 5. Rejecting counts larger than the records present is not an option either, because "fewer records than announced" is valid input.

The new table rows should pin capacity 100 for a `0xffff` header, both with one record and with none. The existing rows should keep 5, 3 and 1. The accumulate-limits test used an empty `0xffff` header to pre-size 65,535 entries, so it now has to rely on raw insertions alone.